Converting a large script is slower than it should be. The converter reads and decodes the script and writes the page on one thread, so every block written to the page file holds up decoding until the write returns. I want the disk writes to overlap with the conversion.

The page must stay byte for byte the same, and every write failure must still come back as a write failure. Small, one-block pages must not get slower. Reading a small script also should not cost the zero-filling of a full read block.

Right now `convert` gives `PageWriter` a lambda that calls `fwrite` on `page.stream()`. Stdio buffering is off on both streams, so each block the writer flushes goes straight to the system while the decoder waits. The read buffer is a `std::vector<char>` of `kReadBlockSize`, and constructing it zero-fills the whole block even when the script is a few bytes. I don't want to push threading into `PageWriter` itself. A separate `ThreadedSink` wraps the same `fwrite` lambda and hands the writer `sink.pageSink()`. That sink trades the full buffer for a free one, so the writer keeps filling while a worker thread writes. The fuzzer can then still pick a plain in-memory sink or the threaded one.

The edge cases matter. The sink writes the first block on the caller's thread and starts the worker only when a second block arrives, so a one-block page never pays for a thread. If creating the thread fails, it falls back to writing in place. The first failed write stops all further writing. The ending order matters too: `writer.finish()` hands over the last block, then `sink.finish()` has to join the worker and report its result, and only then may `page.commit()` run. So I chain all three. The early returns on a read error or on `bad_alloc` rely on the sink's destructor to stop the thread before `page` goes away. For the read buffer I'll use an uninitialised `unique_ptr<char[]>` and should check that `<memory>` is included. The tests should pin down that blocks arrive whole and in order with both fast and slow writers, that a single block is written on the caller's thread, and that the first failure stops the writing. In the fuzzer, a title longer than the page buffer forces at least two blocks, so the rows actually go through the worker thread.